When an element moves while the host is rendering, the move is not handled properly. This happens when an element's prerender handler or the host's paint routine moves another element, and the host is busy further up the same stack. The bounds-change handling either waits for the busy flag, which the caller itself holds, or drops the area, so the moved element is not drawn in its new place. A related case is an element that releases itself during its own prerender. The render must carry on with the remaining elements. Moves during a render should take effect at once and be composed when the render finishes.

Today the host treats EXM_BOUNDSCHANGED specially while `busy` is set. The existing busy test shows the old contract. With the flag up, a send with wparam 1 answers 0 and one with wparam 0 answers 1, and only after `busy` drops does a repeated send get the area recomposed. That only works if someone else holds the busy flag and will let go. In a render the holder is usually the host itself, a few frames up the stack. The prerender pass sends EXM_PRERENDER to each element, and the paint routine runs the same way. A move made from inside either one cannot wait for a flag that its own caller holds.

The fix I'm aiming for is to answer the bounds change immediately and remember the affected areas. When the host leaves its busy state, it composes what it remembered, both the old and the new place. The other option is to queue the move itself and replay it later. But that leaves `bounds` stale for whoever asked, and the caller expects `moved.bounds.x` to read the new value right after `Move` returns. Recording areas keeps element state truthful and only delays the pixels. The end of the busy state has to flush those remembered areas. The redraw queue also should not take the same rectangle twice, since the old and new areas can repeat during one render.

The tests here go in the host test file. I'll add a small `Prerendering` probe that runs a supplied callback when it gets EXM_PRERENDER. One test loops over two sources, the prerender and a paint handler set through `SetPaintHandler`, and moves a red probe from x 50 to 100 during `SetBackground`. Afterwards it checks several things. `busy` is back to 0 and the bounds read 100. The new spot shows red and the old spot no longer does. The blue asker is still drawn. `deferred_areas` is empty, so nothing stays pending. The guard on `bounds.x == 50` keeps the move from firing again on a second render pass.

The nastier edge case is an element that releases itself from its own prerender. The probe copies the std::function to a local before calling it and touches nothing afterwards, because `this` may be gone once it returns. The host's walk over elements must survive losing the current node. The second test resets the unique_ptr inside the callback and pumps messages, since the release probably completes through posted messages. It then checks that the following red element is drawn, that the blue area is gone, and that `first_root` now points at the survivor.

These tests pin down what matters. A move during a render never blocks and never gets lost. The busy flag is always cleared on exit. A self-release mid-walk leaves the sibling list intact and the rest of the frame rendered.